The "restore original client" command mixes two jobs. Its file work (reading the list and its backup, putting the backup back, removing our packages) sits next to window work: reading the folder box, showing message boxes and refreshing the folder hint. It also always uses the global theme catalog. Because of this, the restore logic cannot be exercised without the window.

Separately, when the backup is put back over ClientZips.txt, the file is overwritten in place. If that write is interrupted, the game folder can be left with a broken list.

Wanted outcome:
- Restore becomes plain file work on a given theme list and folder. It reports its message and whether it reached the list step.
- The window side lives with the other app handlers.
- The list is replaced whole or not at all.

Today `RestoreOriginalClient` reads `Control::EditBox1` itself and shows `kChooseFolderMessage` when the box is empty. It then hands `RestoreInFolder` to `RunBeside`. That function does the file work and also calls `LookAtFolder` to build a `FolderHint`. The completion lambda calls `ShowCheckedFolder` when the list step was taken, then shows the message with `kRestoreTitle` through a local `Show`. Everywhere inside, the themes come from `ThemeCatalog()`. So this file depends on the window runtime, the background runner and game-folder checking, even though its real job is reading and writing a few files.

I want this file to hold only the restore itself. I'll expose a function that takes the `ThemeList` and the folder and returns a small result: a flag for whether the list step was reached, plus the message. The early read failures already return through `Unchanged`, which leaves `checked` false. Those become `{false, message}`. Every path that reaches `RestoreMessage` returns `{true, message}`. `RemoveOurPackages` gets the themes passed in rather than reaching for the catalog, and `DecideRestore` and `ClassifyList`, which already take a theme list, get that list instead of `ThemeCatalog()`. With the `Restored` struct and the hint gone, the includes for memory, utility, background work, window runtime and the old game-folder header can all go.

I'm keeping the folder hint out of the result deliberately. Folding it in would drag the game-folder check back into this file. The caller already knows when the flag is true and can run `CheckGameFolder(themes, folder)` itself, still beside the window. That matches how the new install path in the app handlers handles its outcome. There, the write runs, then the check runs only when something was written, and the UI step shows the hint and then the message. The restore handler there needs the same shape: read the folder box via the shared folder reader, run the restore beside the window, and check the folder when the flag is true. On completion it calls `ShowCheckedFolder` and shows the message titled with `kRestoreTitle`. That file's `Show` already takes a title for this. It also has to guard the case where the background work never finished.

For the write itself, the `WriteBackup` step currently uses `WriteWholeFile` on the list path. An interrupted write there leaves a truncated ClientZips.txt, which is worse than either the old or the new content. I'll switch to `WriteFileAtomically` from file_io. I should confirm its signature matches (path, bytes, error out-pointer) and that it sets `error` the way `ExplainReplaceError` expects, since that explainer is named for a replace. The fallback to `ERROR_WRITE_FAULT` when `error` stays zero remains.

The edge cases keep their current meaning:
- A failed backup read stops before anything else.
- A failed list read only stops the restore when a backup was actually read. Without a backup, the list is looked at just to name what it is.
- The `NoBackup` case classifies the list only when it was read.
- Packages are removed only when `PackagesFollowList` says so, and a link is never removed.

Tests should drive the new function with a temp folder and an explicit theme list, without any window:
- An unreadable backup yields false and the read-failure message naming the backup path.
- A readable backup with an unreadable list yields false and names the list path.
- The `WriteBackup` step leaves the list byte-identical to the backup and returns true.
- Our package files are deleted only on the steps where packages follow the list.
- A backup that is one of our own lists is reported via `ourList` rather than written back.